When one thread runs a TMDb or iTunes request while another thread reads the results, the reader can see a half-built result set. The count may not match any reply that was actually received, or the TV season list may be partly filled, and the reader can index into entries that are still being written. I want readers on any thread to only ever see a complete result set: either the previous one or the new one. An I/O callback that itself reads library state must keep working, not deadlock. This matters for hosts that poll results from a UI thread.

The library keeps one shared result store plus a TV season list. Every request replaces what is in them: search, trending lists, detail, find, external ids, and the iTunes search and lookup. The status tests in this file already treat some state as shared, with last writer winning. The results, though, are probably filled in place while the reply is parsed, so the store is cleared, then appended item by item. A concurrent oxmeta_result_count can return any value in between, and oxmeta_result_title(i) can touch an entry that is not yet valid.

The cause is that building the set and publishing it are the same step. I plan to parse each reply into a private store that only the calling request can see. Once it is complete, I publish it as a single swap under a lock that the accessors also take. Readers then see either the old set or the new one. The obvious alternative is to hold one big lock around the whole request. I reject it because the HTTP call goes through the user's oxmeta_io get callback, and that callback may call back into the library. A non-recursive lock would deadlock there, and a recursive one would still serialise all network traffic. So the lock must cover only the swap and the reads, never the I/O.

There are edge cases. A request that fails, whether from a bad status, a parse error or OOM, should leave the previous set untouched and whole. The companion allocation-failure test checks the wholeness part of that: the result string fields and season posters must return non-null for each index below the count after every run, injected failure or not. TV detail publishes a result and its seasons, and the two must go out together. I also need to check how accessors hand out string pointers. If they point into the store, a later swap could free memory a reader still holds. I need to settle whether a returned pointer stays valid, and this is probably the hardest part.

Every provider entry point has to go through the same publish path, not just the ones this test uses. Otherwise a leftover in-place writer reintroduces tearing.

The new test runs four writer threads in parallel: airing today at page 3, which answers 3 items; on the air, which answers 20; an iTunes search of 7; and a TV detail of 12 seasons. A reader loops meanwhile. It accepts only result counts of 0, 1, 3, 7 or 20 and season counts of 0 or 12, and it reads every indexed title and season number. The fake get handler also calls oxmeta_result_count and oxmeta_tv_season_count on entry, which pins down that no lock is held across the callback. Every request must still return OXMETA_OK.